The wire-id test table for the tone, Bayer and noise modules is built partly from helpers that emit fixed blocks of four commands and partly from hand-written rows. A module that has only some of a block's commands, such as DeMosaic's reset, Hdr's reset and status without a table, or Dehaze's enable pair, gets its rows typed out with literal command ids and duplicated function strings. These can drift from the real enums unnoticed. Every row should come from the module's own command constants, any subset of commands should be easy to list, and the resulting rows, names and order should stay the same.

Today toneRows leans on two templates. configEnableRows produces configGet, configSet, enableGet and enableSet for a module, with or without the V1 generation. resetStatusTableRows produces reset, statusGet, tableGet and tableSet. Both compute hasGeneration from the size of the Generation pack and forward the pack into each call. The rows are stitched together with append, and layerRows uses append to join serviceRows, colourRows and toneRows.

The trouble is that these blocks are too coarse. DeMosaic has a reset but no status or table. Hdr has reset and status but no table. Dehaze has only enableGet and enableSet. None of them fits a block, so each gets a hand-written push_back. Those rows spell out the function string and hard-code the command id, for example 4001305 for DeMosaic's reset, 4002305 and 4002306 for Hdr, and 7000101 and 7000102 for Dehaze. They do not use DeMosaic::Reset, Hdr::StatusGet or Dehaze::EnableGet. If an enum moves, the test checks against a literal instead of the header, and the id-checking test loses its point for those rows.

I plan to split the blocks into one template per command family: configRows, enableRows, resetRows, statusRows and tableRows. Each takes the module type, its name and an optional generation, and reads its ids from the Module constants. A module then lists exactly the families it has, and no literal ids remain. I considered adding a third block for reset plus status, but each new irregular module would need yet another bundle. Per-family helpers compose without that. The function strings come from one small helper, functionOf, that builds "rest::Name::method(...)". resetRows stays special: without a generation it emits "reset()", as the old code did. A concat over an initializer list of row vectors replaces append, so toneRows and layerRows become single expressions. I am placing the helpers above the colour section, since colourRows will probably want them too. Converting it is a separate step.

The edge cases matter. The row order must stay put. Within each family the order matches the old blocks: config then enable, and reset, status, table. Per module I call them in the order config, enable, reset, status, table, which reproduces the old sequence. Dehaze had hasGeneration false with no argument, and calling enableRows with no generation gives the same result. The lambdas capture the generation pack by copy with [=], as before, so the rows stay valid after the helper returns. concat copies the parts, which is fine for a test table.

The one real risk is that a constant does not equal the literal it replaces. Before relying on this I need to confirm that DeMosaic::Reset is 4001305, Hdr::Reset is 4002305, Hdr::StatusGet is 4002306, and Dehaze::EnableGet and EnableSet are 7000101 and 7000102. The enable ids also need to sit in the range the later check expects, Begin + 1 up to End - 1. If any differ, the literal was hiding a mismatch that has to be settled in the header, not in the test. I also need to check that each module named with a family really declares the matching constant and method, such as Hdr::Status. A wrong pairing should fail to compile, which is a useful guard in itself.

As for testing, the existing test that walks layerRows should pass without edits, with the same row count, function strings, ids and generation flags. A quick comparison of the produced table before and after is the best assurance. It should pin down that DeMosaic and Hdr produce "reset(...)" with the generation flag set, that Ee and Filter keep "reset()" without it, and that Dehaze yields exactly two rows with no generation.